Keyboard users cannot reliably activate our desktop controls. The earlier work gave focused buttons a visible focus ring, but pressing Enter (the main key or the keypad one) or Space does not consistently press every kind of button, and a tappable card cannot be triggered from the keyboard at all. All standard, filled-icon, simple-icon and outlined-icon buttons, and tappable cards, should respond to Return, keypad Enter and Space exactly once each. Other keys, and Enter with Ctrl held, should do nothing. A card should show its focus ring only when it got focus from the keyboard, not from a mouse click.

The existing test KeyboardFocusShowsARing shows that buttons already know whether keyboard focus reached them, through showsFocusRing. Showing that a control is focused is only half of keyboard support, though. The press itself has to be wired per widget. The button kinds take their callbacks in different ways: StandardButton uses onPressed, IconFilledButton uses an async onTap that returns a QCoro task, and SimpleIconButton and OutlinedIconButton use a plain onTap. TappableCard emits a tapped signal instead. Because of that, each one probably handles keys differently today, or does not handle them at all.

I want one rule for all of them. Return, keypad Enter and Space each activate the control once. Any other key, and Enter with a modifier such as Ctrl, are ignored. Keypad Enter arrives with KeypadModifier, so the check has to allow that modifier and still reject Control. I would rather put this rule in one shared place that every button and the card go through than copy the key check into each widget, so the rules cannot drift apart. Where that shared place lives still needs a look at how these classes are built. The card also needs to accept focus and take part in the same focus-ring logic as the buttons. That way it draws a ring after Tab focus but not after a mouse click followed by mouse-reason focus.

There are a few edge cases. The async IconFilledButton callback runs as a coroutine, so the test has to process events before it counts presses. Auto-repeat and key release should not cause double activations. Each key click should count exactly once, so activation fires on press or on release, never both. Ctrl+Return is ignored so it does not clash with shortcuts.

The test should build one of each control in a shown, active window. For each control it gives focus with TabFocusReason, sends Return, keypad Enter and Space, and expects exactly three presses. It then sends A and Ctrl+Return and expects the count to stay at three. Finally it checks the card's ring: the ring is on after keyboard focus and off after a click plus mouse-reason focus. Two new headers, for the outlined icon button and the card parts, have to be included.